At the start of every frame the painter clears both the colour and the depth buffer. Its own drawing never tests or writes depth, so on the software renderer that depth clear is a full read and write of every pixel, because it keeps the stencil bits. Most frames pay this cost for nothing. The depth buffer should be cleared only when a frame actually hands control to raw GL drawing. Callers that mix in their own GL must still start from a cleared depth buffer.

Right now setFrameState clears both colour and depth with one glClear, then sets the viewport and resets the matrices and image state. Nothing the painter itself draws depends on depth. The only consumer is raw GL drawing that a caller does between painter calls. kxPainter_flush is the point where the painter flushes its batch and reapplies the clip so the caller can draw directly, so it is probably the handoff before raw GL work.

I plan to keep the colour clear in setFrameState and replace the depth part with a per-frame pending flag on the painter. A small helper runs in kxPainter_flush after flush(self) and before applyClip. If the flag is set, the helper clears it and clears depth. Scissor testing is probably enabled while the painter draws, and a scissored clear would only reach the clip rectangle. So the helper disables GL_SCISSOR_TEST around the clear and re-enables it afterwards, and applyClip then restores the clip rectangle. I rejected clearing lazily from some other entry point: flush is the single place raw drawing is prepared for. The flag also has to start at zero in create so a flush before any frame does nothing, and the header needs the new member.

The helper assumes scissoring was on; that should be checked against applyClip. A test should show that a frame with no flush never clears depth. A frame with several flushes should clear it exactly once, over the whole target despite an active clip.